Stamps, still pictures and sounds cannot be used as objects because their classes never get registered with the central class list at startup, unlike figures, actions and tracks. Lessons or documents that refer to these media objects therefore cannot create them. They should register along with the other families.

Right now registerAllClasses fills the TObjClassList by calling one registration function per family: model, figures, actions, tracks. Each family has its own header, RegisterFigures.h, RegisterTracks.h and so on, and a one-line call with a comment naming what it covers. The media family (stamps, still pictures, sounds) has no such entry, so none of those classes ever reach the list. The cleanest fix follows that pattern: a media registration header and one more call next to the others. Scattering media registrations into one of the existing families would blur which family owns what.

I'm appending the call after the track registration. Whether order matters needs a look, in case media classes depend on figure base classes registered earlier. registerAllBehaviours probably also needs media entries if these objects need interaction, and that is worth checking separately. A test should confirm that after registerAllClasses the list holds each media class and that the earlier families are still registered.